The inflected-form index (form to headwords) is today a single process-wide state, so two indexes cannot live side by side. Loading a second payload replaces the first, and a lookup in one would overwrite the "last block read" cache of the other. We want separate index objects, each owning its own payload and block cache, while the existing free calls keep working on a default index. A load from a damaged payload must leave an index exactly as it was. This matters so that data bundles and tests can each hold their own index.

Right now the index state, meaning the flat map of forms, the optional block reader with its last decoded block, and the `charge` flag, sits in one static `EtatIndex` reached through `Index()`. `ChargerIndexFlexions`, `ChargerIndexFlexionsDepuis` and `OublierIndexFlexions` all write into that one static. Nothing can hold two indexes, and a blocked lookup keeps its "last block read" inside shared state. I want that state to move into an `IndexFlexions` class behind a pimpl, `Etat` in a `unique_ptr`, so it is not copyable. A `ParDefaut()` static instance then backs the free functions, and a bundle such as `DonneesVocalia` can own or reference its own instance.

I am splitting the in-place block opening out of `Charger` into a public `OuvrirBlocsEnPlace`, so a test can feed packed bytes without going through the resource. It builds the `IndexEnBlocs` locally and touches `etat_` only on success. That means a truncated payload returns false and leaves the previous blocks, and `charge`, untouched. The caller has to keep the bytes alive for as long as the object lives. The flat path becomes `ChargerDepuis`, and it keeps its current behaviour: the entries before a bad one are kept and `charge` reflects whether the read was complete. The object is meant for one thread, because a lookup mutates the cached block. I am not adding locking.

The test should pack two maps with a tiny block size (8), so that every form lands in its own block. It then alternates lookups across both objects. This proves each object decodes its own blocks and is not fooled by the other's cache. It also covers misses in either index, including "zz" in A and "cc"/"dd" in B. Finally, it feeds a half-size copy of B's payload to A and checks that A refuses it and still answers "dd".